The options dialog writes its edits straight into the program's shared state as the user makes them: the chosen language, the event date, the notice type, the sound file, the file to open and the notice icon. If the user then cancels, for example with Escape, the program still holds those unsaved choices, and the main window can act on them. The dialog should keep its own working values while it is open. Cancelling must leave the program's state exactly as the main window last applied it. Only saving should carry the choices forward.

FrmOpc and its notice panel, PanelAviso, treat gral_ as scratch space. CargarOpciones and CargarFecha load the stored language and date into gral_.NombreIdioma and gral_.FechaEvento. The date selector's fechaElegida handler writes gral_.FechaEvento. ImgIdioma_Click sets gral_.NombreIdioma, and falls back to Spanish when the language is unavailable. PanelAviso::Cargar, CmdAvisoOk_Click, ImgIcono_Click and ImgSelec_Click write the notice type, the sound file, the file to open and the icon into gral_. So pressing Escape after any edit leaves ModGral holding values that were never saved.

I could snapshot gral_ when the dialog opens and restore it on cancel. That needs every exit path covered, and the main window would still see half-edited values while the dialog is open. Instead I'll give the dialog its own working copy, edicion_. FrmOpc passes it to PanelAviso alongside gral_, and every read and write of those six fields moves to it. ArchivoIdioma, IdiomaDisponible, AplicarIdioma (including the "no date" hint check) and CmdGuardar_Click's fallback date all read from edicion_. gral_ stays where it really belongs: Traduccion.Aplicar still switches the dialog's texts live, but is fed the edited name. The stale-date path in CargarFecha still writes the ini through gral_.GuardarAjuste and sets gral_.Recargar, because that reset is persisted on purpose. The icon's own-picture path that rides along past the two digits now lives on the copy.

Tests need a way to read the working copy, so the dialog exposes it through an Edicion() accessor. The tests for live edits check it rather than f.gral. The cancel test should pin down that after Escape, gral still holds the main window's values: "Español", "Ninguna", "0", "Ninguno", "Ninguno", "0". Reopening should still show the stored date.